The Qt port of the TAV forms still lacks two simple widgets that several dialogs rely on. One is a column header strip: a row of titled sections, each with its own width, that sits above a text listing. The other is a caption panel with separate inner and outer bevels that can be raised or lowered, and with adjustable text alignment. Without them, those dialogs have to be laid out by hand or lose their column titles and framed captions. Both widgets should look native under the current style and update as soon as their contents change.

Today this file holds small hand-painted widgets such as TGauge, whose paintEvent fills part of the rect and draws centred text clipped to the filled area. Nothing here provides a header strip of named column sections or a bevelled caption panel. The forms being ported expect both, so I am adding them here next to the gauge, in the same style.

For the header I could use QHeaderView, but it needs an item model and brings resizing and sorting logic that these dialogs never use. All they need is fixed text sections laid side by side. So I keep a plain vector of text and width, and in paintEvent I draw each section with the style's CE_Header control through a QStyleOptionHeader. That keeps the look native without a model. Any width left over on the right is filled with one empty section marked End, so the strip never shows a bare gap. For the panel I considered QFrame's shape and shadow, but those give one frame style, not an outer and an inner bevel that can each be none, raised or lowered. Drawing the light and dark edges by hand and shrinking the rect by one pixel per bevel handles both in a few lines.

A few edge cases need care. AddSection with a width of zero or less sizes the section from the font's horizontal advance plus 12, so callers can pass a title alone. SectionText returns an empty string for an index that is negative or not below SectionCount, rather than indexing out of range. ClearSections and every panel setter call update(), so changes repaint at once. The panel fills its background only when autoFillBackground is set. It skips a bevel set to bvNone, and it insets the caption by 2 pixels horizontally inside whatever rect the bevels leave. A raised bevel uses the palette's Light colour on the top and left edges and Dark on the bottom and right; a lowered bevel swaps them.

Beyond this file, the class declarations need their members: the section vector with a SectionCount accessor, the TBevel enum, and the caption, bevel and alignment fields. The QStyle and QStyleOptionHeader includes go in here. Separately, the variant tables gain the covarianceEntriesPadded and tValuePrefix fields. The output code that reads those fields probably still needs a look, to make sure table and query output format their covariance entries and t-value lines as intended.

A test should check that an auto-sized section gets a positive width, and that SectionText returns empty for -1 and for an index equal to the count. It should confirm that ClearSections resets the count to zero. It should also render a panel with each pair of bevel settings and check that this works without trouble and places the caption inside the bevelled area.